Several places hand work to a second thread, and each one does it by hand. Each catches the thread's exception, stores it in a variable, and copes separately with a thread that cannot be started. The copies drift apart and are easy to get wrong. The wanted outcome is one shared behaviour: start a helper thread, run inline when no thread is available, and hand back whatever the work threw at the join.

Today EnvelopeSealer keeps a std::thread macThread_ and a macError_ member. macLoop catches a failed mac_.update, stores the exception and marks the state as ending, then returns. stopMac joins only if the thread is joinable, and finishHmac then rethrows macError_. appendBase64 catches std::system_error from the thread constructor and falls back to feeding the HMAC inline. The JSON reader's parseInTwo and decryptWithDerivedKey repeat the same pattern. I am moving that pattern into a SideThread held through a unique_ptr, with a forward declaration in this header so that <thread> drops out of it. join() returns the exception_ptr, so stopMac now returns it and macError_ goes away.

The delicate case is when no second thread is available. In that case the closure runs when the SideThread is dropped. So before the reset I set ending_, and the loop then finds nothing to take. macLoop must still update macked_, produced_ and ending_, and notify waiters, before it rethrows, or the producer hangs. Tests should cover an HMAC failure surfacing from finishHmac, and the inline fallback producing the same HMAC as the threaded path.